Clearing the hash table grabs a fresh zeroed block and frees the old one, on the idea that fresh memory costs nothing until used. In the WebAssembly build that is false. Clearing should stay cheap where fresh pages are free and still work properly elsewhere. Separately, a huge requested entry count can overflow the byte-size multiplication when the table is allocated.

Right now clear_table always asks allocate_zeroed_huge for a new block the size of the table. If it gets one, it releases the old slots and swaps the new block in. If not, it writes zeros over the old slots. That works where a fresh mapping is zero and untouched until used. On the WebAssembly heap it does not: the heap never shrinks, and it zeroes used memory by hand. So taking a fresh block costs as much as zeroing in place and can grow the heap. Each memory backend should state whether fresh memory is free, through a constant next to allocation_limit_bytes: true for the Windows and POSIX backends and false for the WebAssembly one. Where it is false, clear_table skips the allocation and clears in place. A runtime probe would be guesswork, and the allocator already knows this about itself.

In allocate_table, entry_count * sizeof(HashEntry) can wrap on a 32-bit size_t and quietly ask for a small block. I return false once entry_count is greater than SIZE_MAX / sizeof(HashEntry). A test should check that such a count is refused, and that clear_table leaves every entry zero under both settings of the flag.